The Simulation class exposes a long, flat list of day-related setters, such as date text, code text, bar length, series selection and the day seed, right next to replay and trading controls. That makes it hard to tell which part of the simulation owns what. Day controls should be reached through the day part of the simulation, as trading already is. Every caller, including the headless runner, should keep behaving exactly as it does today.

In the headless runner, the constructor calls sim.FixDaySeed(seed). OpenDay calls sim.SetBarLength when a bar length is given, then SetDateText and SetCodeText, and finally SelectSeries once the series is found among display().seriesItems. All of these sit directly on Simulation. The simulation is being split into facets. trading() already exists, and day() and replay() are taking over the day and replay controls. So day() no longer hands back the raw day data. It becomes the day controller, and the data is reached through day().data(). These call sites only need to route through sim.day(). I am keeping the same order and the same guards: bar length is set only when nonzero, and the series is checked against display().seriesItems before it is selected. Keeping forwarding methods on Simulation would be an alternative, but it would keep the flat surface I am trying to remove.

Other callers have to move the same way: the benchmarks, the Qt MainWindow and the random-play checker. Checks like replayRunning and stepsRun move under replay(). A test should pin down that a headless run with a fixed seed and a chosen series still gives the same day and outcome, and that an unknown series still returns 1 with the same message.